The test helper that gives input while a poll request waits for its answer depends on timing. Today the simulator holds the poll's answer back for a fixed 150 ms. On a loaded machine the test may see the request only after that time has passed, so the answer arrives before the input and the test checks nothing. The poll's answer should wait for the input however late it comes, and still go out if the input is never given.

Right now InputWhilePollWaits sends the simulator "fault delay 150" when it is built. A 1 ms timer then watches for the first poll request after m_before, and when it sees it, it sends "fault none" and gives the input. The whole helper assumes the timer fires inside those 150 ms. On a starved processor it may not. The answer then leaves before the input, the program may take it first, and the order the test depends on, with the input coming while the poll waits, breaks without any sign.

I want to replace the delay with a gate. The simulator keeps the answer until the test releases it: "fault gate" at construction, then "fault none" and "release" in the timer handler just before input() runs. The answer leaves as the input is handed over. The program reads it only when its event loop runs again, which is after input() and Flush(), so a request of the command the input starts still waits behind it. A longer delay would only move the race to a different point. Note that "release" is checked with startsWith("OK") and not compared exactly, since its reply probably carries more than "OK".

The gate adds a new edge case. If the input is never delivered, for example because the poll request never shows up, the kept answer would hold the program forever. So the destructor has to lift the fault and release the gate when m_delivered is false. With a destructor doing that work, copying the object has to be deleted. Tests should still check delivered(), and with the gate they should pass the same way on an idle machine and a loaded one.